Registering a drawing or spreadsheet attachment on a record repeats the same open, edit, write and post steps in more than one place. I want those steps shared. Also, if the program is killed mid-registration, a record must keep either the old or the new attachment whole, never a mix.

The record set already offers what storing a blob needs: reopen when closed, edit, setValue, loadBlobFromFile and post. The drawing and sheet attachment handlers that the main window wires up would each have to call these in the same order. I'm putting that order in one small class over RecordSet. Its private beginStore reopens a closed set and puts the current record into edit mode. Then store sets the column to the given bytes (empty bytes become NULL, so the record holds no attachment) and posts. storeFile loads the file into the column and posts. erase edits and empties the column but does not post, leaving that to the caller. I'm keeping this a thin helper rather than adding more methods to RecordSet, so RecordSet stays generic.

There are edge cases to document in the header. A failed post raises EDatabaseError and leaves the record in edit mode. An unreadable file raises EInOutError after the edit has begun, with the column unchanged. Because the whole row goes out in one statement, a crash should leave the old or new bytes. The crash test should pin that down. It runs a child helper that keeps registering numbered attachments, kills it with SIGKILL at random points, and checks three things. Each column of record 1 holds exactly one known attachment, numbered no lower than the last one reported done or the last one seen. Record 2 stays NULL. The integrity check passes.